Plotting long series spends more per point than it should. Each point mapped to the screen, and each short segment drawn from a line mask, pays repeated overhead. Drawing should get cheaper per point, with exactly the same pixels and clamping as today.

Every PointToScreen goes through TJebCanvasDrawList::ScreenPixel. It is declared static in the header but defined out of line in the source file. The body is tiny: NaN maps to 0, and anything else is clamped to plus or minus 1 << 28 and cast to int. Still, callers in other translation units pay a real call for each coordinate. I'll define it in the class body, which makes it implicitly inline, and add the includes for std::clamp and std::isnan to the header. I prefer this to relying on link-time optimisation, and the logic stays identical. The out-of-line definition has to go.

The same per-point cost shows up in the graphics line masks. LineMasks::Find rechecks the pen's width and opacity, and goes through MasksOf(pen), on every segment. DrawLineSteps calls it in a loop, so I'll resolve the pen's masks once per polyline and look up each segment against that.

Tests should pin ScreenPixel's behaviour: NaN gives 0, infinities and huge values saturate at ±(1 << 28), and in-range values truncate toward zero. Translucent or over-wide pens must still fall back to the painter.